When a control in the record panel has focus, keys it doesn't use itself pass on to the main window, where the game treats them as its own key presses. Typing into the panel should never drive the game, so keys pressed there must stay in the panel.

Right now the panel's event filter only handles two kinds of key press. It always swallows Esc, and in the file list it turns Return or Enter into a file click. Every other key press returns false, so Qt delivers it to the widget as usual. If the line edit, combo, or list leaves the key unaccepted, Qt sends it up the parent chain to the window. The window's keyPress handler, probably feeding Form_KeyPress, then acts on it as a game key. Swallowing Esc stopped only one such leak.

I could list more keys to swallow, but which keys a control ignores differs from widget to widget, so any list would stay incomplete. Instead, for the remaining key presses the filter delivers the event to the watched widget itself by calling its event() method. It then accepts the event and returns true, so nothing propagates whether the widget used the key or not. The Esc and Enter handling stays as it is, and events that are not key presses still return false untouched. A test should drive the window wired to the game logic, send an unused key into a panel field such as Text1, and check that the game reacts to none of it while normal typing still reaches the field.